Text that comes from outside, such as a creator's message or an error, can end up on a single output line and may carry newlines, tabs, terminal escape sequences or broken UTF-8. Every such character must show as a visible replacement mark so the line stays one line and cannot drive the terminal. Ordinary text, including Polish letters, must come through unchanged.

I want `printable_line` to produce one printable line. Every C0 control character, including NUL, newline, carriage return and tab, becomes U+FFFD, and so do DEL and the C1 controls, which arrive in UTF-8 as two bytes (for example `\xC2\x9B`, the one-byte CSI). Bytes that are not valid UTF-8, such as a lone `\xff`, also become U+FFFD. Valid multi-byte text like "zażółć ✓" must stay as it is. I want this pinned down in the text tests beside the percent-decoding ones, so a later change to the helper cannot quietly let a control byte through.

The test is a table of cases. Each control character gives exactly one U+FFFD, so "\r\t" gives two marks in a row. The escape byte alone is replaced and "[31m" stays, which is enough to break the sequence. A C1 control counts as one mark even though it is two bytes. The NUL case has to be built from a length-aware string, or it would be cut short at the zero byte. A plain Polish sentence checks that ordinary input is left alone.